Several test sources no longer match the project's formatting style. Lines run past the column limit, small helpers and destructors put their whole body on one line, a scoped block is written inline, and long initializer tables pack several entries per line. This makes the tests hard to read and review, and means any later pass of the formatter over these files mixes style churn into unrelated changes. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

The file-path tests, the replace tests and the read-ahead walk tests have long lines. The symlink assertions in the FileExists test and in the read-ahead test run past the column limit. The range-for loops over lists of paths in FileExists and FolderExists wrap where the writer chose. The DeleteToRecycleBin test opens a file in a scoped block written on one line, and the CauseText table packs up to three GIO code and message pairs onto each line. The helper files have the same habits: entries, backupsIn, modeOf, stagedIn and status are one-line functions, Tuning's destructor does two things on one line, and the Path struct is declared inline with its array.

Nothing here is broken. The files simply do not match the formatter's output, so each reformat of a single function would drag its neighbours along with it. I want one pass that only reflows whitespace and line breaks, so that behaviour, names and literal contents stay exactly as they are and later changes stay small.

I could protect the hand-laid tables with formatter-off markers and only reflow the rest. I prefer to accept the formatter's output everywhere. The CauseText table becomes one pair per line, which is easier to scan and gives cleaner diffs when a code is added. The byte-name table in the FileNames test gets laid out in two aligned columns, which is fine. The walkAll signature with its empty-lambda default argument wraps a little awkwardly, and the Scene constructor's empty body becomes a spaced pair of braces, but neither is worth an exception. With no markers, the files need no special handling on later passes.

The risky parts are the literals. The byte strings in the FileNames test, including the one marked as GBK and the invalid UTF-8 sequences, must keep every escape exactly as written. The Chinese status and cause strings in CauseText and ReplaceTest, and the backup-name regular expression, must not gain or lose a character. Comments such as the GBK note have to stay attached to the same entry. The streamed message after the EOPNOTSUPP check moves to a continuation line but is still the same streamed expression. The scoped QFile block has to keep its braces, because the file must close before DeleteToRecycleBin runs; expanding it onto several lines keeps that scope intact. I also need to check that the macro arguments to ASSERT_EQ and EXPECT_EQ still split only at commas outside nested calls, so each one keeps the same two operands.

The same treatment covers the other test files in the set: the FileOps path table and helpers, the read-ahead Reads and Tuning code, and the ReplaceTest outcomes list. There is probably more across the test tree, and it is worth running the formatter over all of it at once so the style stays consistent, rather than touching files one at a time.

No new test is needed because no behaviour changes. What has to hold is that the whole suite passes exactly as before, and that running the formatter again over these files changes nothing. That second check shows the files are stable under the formatter and that no hand edit has slipped in. I will also compare the files with whitespace ignored, to confirm that only layout changed.